Several source lines in the window-placement and clickable-label helpers run well past the line width the rest of the code keeps to. The same is true of the log-preferences window. These long lines are hard to read side by side and in reviews, and they make the code look inconsistent. The wanted outcome is consistent formatting within that width, with no change in behaviour anywhere.

Right now `ClickableLabel::mouseReleaseEvent` puts its whole left-button check and `emit clicked()` on one long line. In `PlaceFrame`, the ternary that picks `FrameMargins(window)` or `FrameMargins(beside)` is one long line, and so is the `window->resize` call that subtracts the margins. There is also a stray blank line between the `QScreen` include and `<algorithm>`. The log-preferences window has the same kind of long lines: the packed `kBoxNames` table, the one-line `case` labels, the `QCheckBox` construction and the size ternary in `PlaceBeside`. They should be formatted the same way, so I'm treating this as one formatting pass and not hand-editing single spots.

Nothing semantic moves. The condition, the clamp logic, the margin choice and the resize arithmetic stay exactly as they are. Only line breaks and continuation indents change, plus the blank line between the includes goes away. The one thing to check is that breaking the `if` body onto its own line without braces still guards only `emit clicked()`. It does. No new test is needed. The existing build and any placement tests should pass unchanged, and I'd confirm the formatter is set up to keep this layout so later edits don't undo it.